The "添加商品类别及提成" dialog can still be resized by dragging its edges, even though it is meant to be a fixed-size window with only a close button. It should open at its natural size and keep it, matching the other fixed dialogs in the app.

The constructor of Tfrmspzl_lb_add sets window flags early, before any widgets exist: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. That fixed-size hint only affects the Windows border style and does not pin the geometry. Nothing ever calls setFixedSize or sets a size constraint, so on other platforms, and probably on Windows too, the dialog can still be resized. It also cannot be fixed at that point, because the form and button layouts are not built yet, so there is no size hint to lock to.

I'll take the flag call out and instead call a shared FixedDialog helper on the dialog, after the QVBoxLayout is filled. That way both the flags and the fixed size come from the finished layout. I still need to check that the helper keeps the close-button-only title bar. Putting this in one helper avoids copying flag and size logic into every dialog, and other dialogs can probably switch to it as well. A check should confirm that the dialog opens at its layout's size hint and cannot be resized.